In a pipelined design the check run does not hold the answer to every vector. Today the flush cycles are part of the sweep's count and of the `checker_cases` limit, and the run ends one row short of the deepest output's latency. So the answers to the last vectors never appear in the CSV, and the accuracy figures and the generated testbench skip them. After the checked vectors, the run should go on with the inputs held at their last values until every output has answered the last vector. An unpipelined design should get no extra rows.

Right now `Checker::run` takes the pipeline depth from `calc_dummy_clock(top_)` and passes it to `sweep_.next_vector(flush)`. That makes the flush cycles part of the sweep itself. `n` is `vector_count() + flush`, sampling and the mean skip are worked out from that `n`, and the main loop runs while `rows < checker_cases`. The flush rows therefore compete with real vectors for the limit and can be sampled away or cut off. The tests expected `depth - 1` trailing rows. With that many, an output of clock stage s answers vector r in row r + s, so the last vector's answer at the deepest stage never reaches a row. Accuracy compensates by counting `min(vectors, rows - stage)` per output, which means the last vectors are simply not checked.

I want to separate vectors from flush rows. The sweep should end at its last vector, so I call `next_vector(0)` and let `n` be just `vector_count()`. The sampling maths then covers only real vectors, and `checker_cases` caps vectors rather than rows. After the loop, the run appends exactly `flush` rows with the inputs left where they are. That gives depth rows after the last vector, which is enough for the deepest output to answer it. An unpipelined design has `flush == 0` and gets nothing extra.

To do this I pull the per-row body out into a lambda, `ordinary_row`. It stages into the flat chunk, or evaluates by passes, and bumps `rows`. The loop now keeps a separate `vectors` count. The tricky part is the chunked path. `walk_rows` moves the sweep after every row it writes, so if it wrote the final vector the inputs would already have moved past it when the flush rows begin. I cap `want` at `checker_cases - vectors - 1` so the last vector always goes through the ordinary path. The ordinary path then breaks on `vectors == checker_cases` before calling `skip_vectors`, and the inputs stay at that vector. When `skip_vectors` fails because the sweep has run out, the inputs rest at the ends of their ranges, which is also what the flush rows should see. When `want` comes out as 0, the chunk branch is skipped entirely.

Edge cases: if no vector is evaluated (`vectors == 0`, when `checker_cases` is not positive), I emit no flush rows, because there is nothing to answer. A sweep whose count is 0 still walks the other inputs, as before, since the loop is bounded by the setting and not by the count. The progress step size has to include the flush rows, otherwise the bar overshoots; `per_step_` uses `min(n, limit) + flush`. The return value is still the number of data lines written, and that now includes the flush rows.

Other code has to follow. `CheckTrace` needs a `vectors` field, set at the end of the run, so that consumers can tell checked vectors from flush rows. Accuracy should count every vector for every output. The testbench generator should compare each output once per vector after its latency, and probably fail if some output was not compared for every vector. The cross-check harness should track a `passed` flag. I would also have it confirm that the rows handed to the front end match the CSV line for line, since the flush rows now go through the same path.

The tests should pin down these points. The pipelined negation chain has `1001 + depth` rows, with the input resting at its last value. An unpipelined design has `bench.vectors == rows.size()`. Comparisons equal `vectors * outputs`. Exact designs report `o.vectors` equal to the total vector count, which in turn equals `trace.vectors`. Any test that iterates the trace for vectors should stop at `trace.vectors`, not at `rows()`.